The simulator's `--list` and `--serial` options need clear, tested behaviour for misuse and for bridges that fail. `--list` should refuse extra arguments. `--serial` should refuse a missing name and should not combine with `--restore-eeprom`, which takes `--bridge NAME` instead. A bridge that does not answer or cannot be read should give a plain error naming it. This lets scripts trust the exit code and output.

The command-line tests cover window mode, but nothing fixes how `--list` and `--serial` behave on a bench where things go wrong. I want a bench with two simulated bridges built through the `bridge` helper. A1 has `line = none`, so it opens but nothing answers. A2 has `opens = no`, so it cannot be read. Every case should exit 1. That way a script can tell that no converter answered, even when `--list` prints something useful.

I will use a single table-driven test over `runSim`, not a test per case, because the refusals share one shape. Each row holds the arguments, the expected stdout and a fragment of stderr. A `SCOPED_TRACE` on the last argument identifies the failing row only when that argument is not the image path, which four rows end with. Stdout is compared exactly only when no error fragment is expected; an empty fragment matches any stderr. This pins the `--list` output: tab-separated rows in search order (A2 at usb:1-2 as unreadable, then A1 at usb:1-1 with its description as no answer). `--serial` should accept a name or a location: usb:1-2 must resolve to A2 in the message. Argument errors are checked ahead of bench errors.